In the CopyTest test that checks moves replace by rename and never lose the source, the conditional EXPECT_EQ checks sit under braceless if statements. That form can draw dangling-else or empty-body compiler warnings and is fragile to edit. The checks should be braced, with the test's behaviour unchanged.

In MovesReplaceByRenameAndNeverLoseTheSource, the loop over cases checks the target files unconditionally. It then uses two braceless ifs. One runs when c.renamed and compares InodeOf(targetHost + "/F.TXT") with source. The other runs when !c.moved and compares Shown() with the expected "Unable to move file ..." / "1Fh - General failure." message. EXPECT_EQ is a gtest macro that probably expands to a statement with its own internal if/else. Putting it as the unbraced body of an if is the classic case compilers flag as an ambiguous else, and a warnings-as-errors build could stop on it.

I put braces around each of the two conditional bodies and leave the assertions and conditions as they are. I prefer this over rewriting the checks as unconditional expressions keyed on c.renamed or c.moved, because it keeps the test's meaning identical and does not touch expected values. The multi-line Shown() comparison stays intact inside its block. Other tests in the project may use the same pattern and could use a look, but this test needs no new assertions.